Saving the remembered settings (connection, window position, folders, history, packet trace) can fail quietly. If the settings file cannot be written, for example because the disk is full or the file is read-only, it may be left half-written, and nobody is told. The file should be written completely or left exactly as it was, and its contents should stay readable by Qt and by older readers. When a save fails, the user should be told once, with the reason, and not again on every later save until one succeeds.

Today `Remembered::write` calls `setValue` on the QSettings once per key and then calls `sync()`. The return status is never checked. If QSettings cannot write, the failure is lost, and `RememberedKeeper::save` has nothing to report. I want the keys built as data rather than pushed into QSettings one at a time. So I'm replacing `write` with `entries()`, which returns a QMap of key to QVariant. It keeps the same conditions: tcp and trace are always present, host and port only when the host is set, pos only when `hasPos`, and the folders and history only when non-empty.

Then `save` moves out of line. It passes the entries to `setIniValuesWhole` from model/IniFile.h, which writes the file in one go or leaves the old one alone and returns false with an error string. Retrying through QSettings' own `status()` is an option I'm passing on, because QSettings can't promise a whole-file replacement. `save` stays const, so `m_failing` is mutable. `onFailure` fires only on a transition into failure, and a later success clears the flag. The window sets `onFailure` before `use()` so that the memo, the status line and the program log each get one line.

Tests should pin down that the output matches Qt's from-scratch INI byte for byte across awkward keys and values, so other readers still understand it. They should also check that an unwritable file keeps its old contents and that the failure is reported only once.